The project's formatting setup now allows longer lines than these tests were written for, so the test sources wrap calls and string expectations that would now fit on one line. Running the formatter over the tree produces a wide spread of layout-only churn, which hides real changes in later reviews. This string-variable expansion test file, and the other test and source files, should be brought into line with the current formatter output. No behaviour, expected message or test case may change. Only the layout does.

This file tests how StringVariableImplanter expands variables such as AZIMUTH in path templates. It covers the `Expand` helper, format errors passed on from Boost.Format, and the refusal of formats with an oversized width, precision or argument number. It is laid out for a narrower column limit. The `Expand` signature is split across two lines. The `bad_format_string` expectation wraps its second argument. The loop over unusable formats breaks its initializer list and its expected message over several lines. Under the wider limit the formatter now applies, probably a change to the shared style settings, each of these fits on fewer lines. The same churn appears in the other test files and in the template-size error in the stream buffer.

I am running the formatter rather than re-wrapping by hand, so every file matches what the tool emits and stays stable on the next run. Every token stays the same. The format strings in the loop, such as "%00444444444002d" and "%|4|4|%|4288888888888d|", keep their exact text and order. The message "path template format '...' has a width, precision or argument number above 1024" is still built by the same concatenation. The trailing `<< format` stays as it is. Adjacent string literals that the formatter cannot merge, like the long runtime_error text elsewhere, stay as separate literals and only move.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass leaves every touched file untouched. I still need to look over the rest of the tree for files the formatter would change, so the reformat is complete in one go.